When the parser reads from a stream, an unclosed quote or comment in a very large file makes the current lexeme grow without bound. The buffer keeps everything until the lexeme ends, so memory can be exhausted. There should be an optional cap on how much text one scan may hold. Passing it should fail with a parser error naming the line where the runaway lexeme began.

Fill() drops the already-consumed text ahead of the current lexeme. It then reserves FEnd plus the stream's MaxChars, growing capacity geometrically. After that shift, everything left in FCurrentBlock belongs to the scan in progress, so FEnd is exactly its length. That makes the place just after the shift the natural point to compare against a limit, before any more memory is reserved. I'll add a public FMaxScanLength, where 0 means no limit, and throw EParserError when FEnd exceeds it.

The message has to say where the lexeme started, not where reading stopped. The parser doesn't record that line today, so Scan() must save FCurrLine into a new FLexemLine wherever it sets FLexemPos. That covers both the blank run and the comment or token start. If no lexeme is open (FLexemPos < 0), I fall back to FCurrLine. Lines are zero-based internally, so the message adds 1. The test puts an unclosed quote on the third line of a stream, uses small blocks and a 64K limit, and checks that the error ends with "beginning at line 3". It also checks that buffer capacity stays within a small multiple of the limit.